The streaming worker reads each block on its own thread, between sends, so disk reads stall the send loop even though compression already runs ahead on other cores. On machines with two or more cores, reading should also run ahead of the sender, filling the window while blocks go out. The log, the rows and the counters must stay in the same order as block-by-block sending. The worker must also be able to stop the reading cleanly at a volume's end so it can close the source handle itself.

Today ReadAheadPipeline builds the BlockPipeline from the compressor thread count alone, with PipelineSlotsFor(threads). The worker reads blocks itself and queues them, and ReadAhead tracks where it stands with nextBlock and an ended flag. I want the pipeline to own a reader thread whenever hardware_concurrency() is at least 2. So I pass a readerThread flag to both PipelineSlotsFor and the constructor. With no compressors and a reader thread, the window grows from one slot to four, so the reader can stay ahead of uneven sends. With seven compressors the count stays at 16. On a single core the owner still does the reading when it takes a block.

Once the reader thread writes nextBlock and reads, and uses the source handle, the worker must not touch them while it runs. The ended flag gives way to a reading flag, which says the pipeline was given its reader for this volume. I add DropReadAhead to stop the reading and drop the slots without joining threads, so the worker can close the handle at the volume's end. PlaceReadAhead and StopReadAhead clear reading too. Resetting the pipeline joins its threads, and the pipeline member moves last in ReadAhead so it is destroyed first, before the notes its reader writes. Tests should pin down the new slot counts, in-order delivery up to a held block across thread mixes, and that a drop stops the reader and reading can start again.